Replaying a binary dataset spends too much time just reading it. The dataset reader pulls each 12-byte record from the file with its own stdio call, so a long recording costs one library call per record before the detector sees any data. Replay throughput is something we measure and care about. Reading should be much cheaper per record, and the records that come out must not change: same values, same order, nothing from a trailing partial record, zero once the data is used up, and the same behaviour when opening fails.

Today DataSetRead loops up to count times and calls fread into a 12-byte local buffer for each record, decoding it with DataSetDecodeRecord. The loop stops at the first short fread, which covers both the end of the file and a trailing piece smaller than a record. stdio buffers underneath, but every record still pays for a full fread call. The replay already asks for 256 samples at a time, so the per-record overhead comes from the reader itself. I want the reader to fetch many records in one fread and decode them from memory.

The buffer and its cursor need to live with the handle. Adding fields to DataSet would change the struct in dataset.h, and other code probably builds or reads DataSet{file} and its file member. So I'll put the handle as the first member of a private, standard-layout BlockReader. DataSetOpenChecked allocates a BlockReader and returns the address of its handle. DataSetRead and DataSetClose cast that pointer back, and a static_assert on standard layout guards the cast. The block holds 4096 records, which is about 48 KiB, so it goes on the heap with the reader, value-initialized, using the same nothrow new as before. Close must delete the BlockReader, not the DataSet. There is also a small fix: the out-of-memory branch closes the file and then falls through to the return. Before, that returned the null pointer anyway. Now it would return the handle's address computed from a null reader, so it needs an explicit return nullptr.

Refilling works like this. If at least one whole record is left between next and end, decode it. Otherwise, unless the file has already ended, move the leftover partial record to the front of the block, fread into the rest of it, and reset next and end. Any fread that returns less than asked sets atEnd. That covers EOF and read errors alike, the same way a short fread stopped the old loop. After atEnd, no more freads happen and a leftover piece shorter than a record is never returned. Later calls keep returning 0.

The cursor only makes sense if nothing else touches the FILE after open. DataSetOpenChecked probably positions the file at the first record, since the test puts records at byte 31. Blocks then start there, not at a multiple of the record size in the file. I still need to check whether any other code reads or seeks through dataSet->file, or creates a DataSet some other way and passes it to DataSetRead or DataSetClose. Either would break with this layout.

Records must never be split wrongly where one block ends and the next begins. The block size handles that: a block holds a whole number of records, so only a short fread, which ends the file, can leave a block ending partway through a record.

The test should write more than three blocks' worth of records, 3*4096+5, start them at an odd offset, and append an 11-byte trailing piece. It should read them back with request sizes that vary from 1 to thousands, so some requests fall inside a block and others span blocks. It then checks every value in order, that reads after the end return 0 for both small and large requests, and that reading the whole file in one go gives the same number of records.